Copying a large table is slow because the watched index's key has to be computed inline on the writer thread for every row, so the order verdict can be given right away. That key work should move to the same background path as the other indexes. The copy must still decide correctly whether the watched keys came in ascending order.

Right now TableBuilder::AddRow takes a fallback and computes the watched index's key on the calling thread. It settles the watched index's uncovered keys through that fallback and updates watched_ascending_ at once. CopyTableRows depends on this: it passes fallback with every AddRow and reads WatchedKeysAscending right after the rows to choose between finish() and restart. I am moving the watching into IndexFeeder, so AddRow loses its fallback argument and keeps only the row tag. Uncovered keys are then settled in SettleKeys, which hands row_tag to the fallback.

The catch is timing. For a large table the feeder's thread can trail by a few thousand rows, so a verdict read straight after the last AddRow could be too optimistic. Before that final WatchedKeysAscending check I call WaitForKeys. The checks inside the per-row gate can stay stale: a stale true only delays the switch.

A key that needs the fallback must still count as not ascending. The test should pin down that the verdict stays false after SettleKeys vouches for those keys.